The form object records are kept in a file-level global that lives for the whole process. This is unlike the other forms state, which is moving into one shared forms state. The records should live with that state, so they can be reset or replaced as one unit. Each record must still keep its address for as long as the state lives.

Today `slot()` indexes a namespace-scope `g_blocks`, a vector of `unique_ptr<FormObject[]>` blocks of `kWindowGrow` records. It appends whole blocks until the handle's block exists, and never moves a record once it is made. Because the vector lives at file scope, nothing short of process exit clears it. Sibling state is going the same way into `forms_state()`: the macro drawing, list displays and timers all move there.

I will have `slot()` take `forms_state().form_blocks` and keep the same growth and indexing, so handles map to the same block and offset as before. The block type can be spelled without the complete `FormObject`. So I declare `FormObject` forward and name the vector type as a `FormObjectBlocks` alias, which the state holds. The forms state header also has to be included here.

A test should pin down three things. A record's address stays stable across growth past a `kWindowGrow` boundary. A handle in a later block creates the blocks before it. A fresh state starts with no records.